In the folder chooser, pressing Enter on a highlighted folder in the list is supposed to open that folder: it should list its ancestors and sub-folders and keep it in use. What happens today is that the same Enter also reaches the dialog and counts as pressing OK, so the chooser closes. A keyboard user can never step down into a sub-folder. The only way down is a double click. Enter, keypad Enter, and a click followed by Enter should each open the folder and leave the chooser up. Enter on the OK button itself should still accept the folder.

The folder list is a QListWidget subclass, TDirectoryListBox. Its header comment says that activating an entry, by double click or Enter, opens it. Activation does open the folder. The Enter key, though, then carries on to the dialog, and the dialog treats it as its default button. One of the journey helpers, GoToFolder, even has a comment warning that Enter would take the dialog's OK, and so it uses a synthesized double click instead. The current unit test ActivationOpensTheFolder loops over a double click and a Down+Return, but it only checks the directory, the listing and the in-use mark. It never checks whether the chooser is still visible, which is how the bug got past it.

The cause is that QListWidget's own key handling activates the entry and then leaves the Return/Enter event unaccepted. The event propagates to the parent dialog, and the dialog clicks the default button. I want to stop that propagation at the list. I will override keyPressEvent in TDirectoryListBox. It notes whether the key is Qt::Key_Return or Qt::Key_Enter, lets the base class run so activation still happens, and then accepts the event when there is a current item. I could instead remove the OK button's default status, or filter keys at the dialog level. Either one would also change what Enter does elsewhere in the dialog, and Enter on the OK button itself must still be OK. Handling it in the list keeps the fix local and matches where the activation happens. Gating on currentItem() means that with nothing highlighted, Enter is left alone and can still reach the dialog.

There are edge cases. Both the main Return key and keypad Enter need covering. A mouse click followed by Return also has to work, since the click puts the entry in use and makes it current without opening it. Going down two levels by keyboard matters as well: Return on "usb", Down to its sub-folder, Return again. Each opened folder should end up in use, and the final OK should export into the deepest folder the keyboard reached, not the one clicked first.

Beyond the override and its declaration under protected in the header, I will extend the class comment. It should say that the Enter that opens a folder goes no further. The stale comment in GoToFolder that blames Enter for taking OK should be trimmed. The journey file's opening comment can mention the new guarantee.

For tests, I will turn the looped test into a parameterized one, ActivationOpens, with named cases: DoubleClick, Return, KeypadEnter and ClickThenReturn. The names are printed through PrintTo and the instantiation name generator. Each case sets the form's result to mrCancel first, performs the action on the entry for shown/a, and asserts four things: the directory, that the last two listed entries are the folder and its inner sub-folder, the in-use mark, and that the form is still visible with its result still mrCancel. A separate test focuses the OK button and presses Return there. It expects the form to close with mrOk and the clicked folder kept. A journey test goes two levels down with the keyboard, pumping idle work between keys, and checks that the export file lands only in the inner folder.

Parameterizing instead of looping also means each state starts fresh. The old loop had to reset the list by hand between its steps. With separate cases, one failure no longer masks the others.